The Vulkan graphics-apply test that checks refused requests (vsync off on a FIFO-only surface, ray effects on a device without ray queries, plus the same two requests on the driver's unwrapped table) runs all four game runs inside one test. That makes it one long test, reports every failure under a single name, and re-runs the fixture's setup by hand partway through. I want each of the four cases to be its own test, with a clear name, its own fresh fixture, and unchanged assertions, so failures are isolated and no single test carries four Vulkan runs.

Today `RequestsTheNewSceneCannotRunAreRefused` is a `TEST_F` on `VulkanGraphicsApply` that builds a local array of four cases and loops over them. Each iteration calls `GraphicsApply::SetUp()` itself, clears `published_`, calls `run_apply` with the case's hook and settings change, then checks the published before/after status, the v-sync the panel reads, `rt_supported`, the "Graphics applied" log line and whether runtime.conf was written. `SCOPED_TRACE` carries the label so a failure can be traced to a case, but the whole thing is still one test holding four Vulkan game runs.

That shape causes trouble. One test runs four full games, so any per-test time budget covers all of them together, and a failure in the first case is reported alongside whatever the later ones do. Calling `SetUp()` by hand in a loop is also fragile: only `published_` is cleared explicitly, and I would have to check that everything else the fixture owns, such as `final_`, the log the `logged_prefix` check reads, and the conf file, really starts clean each time, while the matching teardown runs just once at the end. Letting gtest build and tear down a fixture per case removes that question entirely.

So I turn it into a value-parameterized test: a small subclass of `VulkanGraphicsApply` that also takes `WithParamInterface` of the case struct, a `TEST_P` whose body is the old loop body without the manual setup and clear, and an `INSTANTIATE_TEST_SUITE_P` over the cases. I considered leaving the loop and just splitting it into four hand-written `TEST_F`s, but the assertions are identical across cases and only the inputs differ, which is exactly what parameterization is for; four copies would drift apart.

Moving the cases out to namespace scope for `ValuesIn` makes me rework the struct. The two lambdas become free functions `vsync_off` and `all_ray_effects`, the `std::function` member becomes a plain function pointer, and the `std::string` message becomes `const char*`, so the array is a simple constant aggregate with no dynamic initialization. In the test body I copy the message into a local `std::string` so that `empty()` and the `EXPECT_EQ` against `after.status.message` keep comparing string content rather than pointers. Because the name generator returns the label, the labels must be valid test-name identifiers, so I rename them to CamelCase phrases like `FifoOnlySurfaceRefusesVsyncOff` and `FullDeviceAppliesRayEffects`. I also add a `PrintTo` for the case type so gtest prints the label instead of dumping raw bytes of a struct holding pointers.

The edge cases are the unwrapped rows, where the hook is `nullptr` and the message is empty: they must still take the "applied" branch, log "Graphics applied: vulkan backend, 320x240" and find the expected conf line. The refused rows must leave runtime.conf absent and keep `final_.vsync` and `final_.rt_effects` equal to the settings published before. With a fresh fixture per case, `published_` must hold exactly two entries without any manual clear, which the existing `ASSERT_EQ` on its size already pins down.

Nothing outside this test should need to change; the fixture, `run_apply`, `wrap_present_modes` and `wrap_features` are used as they are. What the tests should pin down is unchanged from before: the exact refusal messages for the two wrapped slots, success on the driver's own table, status code 0 from each run, no validation messages, and the v-sync and ray-effect state of whichever scene ends up live. The difference is that each of those is now reported under its own case name.